Only installer packages have a size cap today. Ordinary file, attachment, thumbnail and avatar downloads accept any length a server announces or sends, so a wrong or hostile answer can fill the disk. Every download kind should get its own cap, and each caller should pass a suitable bound.

Right now complexDownloadFile takes a key, a local path and a sink, and nothing limits the length. Only downloadPackage takes maxBytes: a longer announced length fails it at once, and data past that bound is never written. I want that same rule for every download. So the HTTP layer's downloadFile, complexDownloadFile and downloadAvatar each gain a maxBytes argument. The defaults are per kind, kFile or kPicture. The service's complexDownloadFile passes through whatever bound its caller gives. Thumbnails and avatars use the picture bound.

Callers that know a recorded size should pass a tighter bound. Transfer rows turn fileSize into a bound, with a little slack for rounding and the file maximum as a fallback. Attachments turn their recorded size into a bound, with the attachment bound as the fallback.

In these upload tests the round-trip downloads fetch files we just uploaded. They pass DownloadBounds::kFile explicitly, so they still exercise the full path. A separate test should check that an oversized response fails with 1004 and leaves no file behind.